The integration tests that start a server on a "free" port fail now and then when they run in parallel. The server cannot bind the port the helper chose, because another test's outgoing connection has already taken it. The helper should return a loopback port that stays free long enough for the server to bind it, even when many tests open client connections at once. Then the parallel runs stop failing for reasons unrelated to the code under test.

FreePort currently binds a socket to loopback port 0 and reads the kernel's choice back with getsockname. It closes the socket and returns that number. A port chosen this way always comes from the ephemeral range. That is the same pool the kernel draws from for every outgoing connection. With many tests connecting at once, the number is often handed to some client socket in the gap between our close and the server's bind. Retrying the port-0 bind would not help, because every answer comes from that contested pool.

So I want to pick ports outside the ephemeral range myself. I read the range from /proc/sys/net/ipv4/ip_local_port_range. As I read the stream semantics, the defaults 32768 and 60999 stay when the file cannot be read. When the low end is above 11024, I choose among the 10000 ports just below it, so the pick never drops under 1024. When the range starts that low, I choose from the ports above its high end up to 65535. Several test processes probably call this concurrently, so the random generator is seeded from the pid and the steady clock. That keeps different processes from walking the same sequence. Each pick is tested by binding it. It is also tested with PortOpen, so a port some server is already listening on is skipped. After 200 failed attempts the helper throws "no free port".

Other things to check first. PortOpen is defined after FreePort in this file, so a declaration has to be visible before the call. Steady_clock needs <chrono>; I'm adding <random> but still need to confirm that chrono is included. A test of the helper should pin down three things: the returned port binds on loopback, it lies outside the configured ephemeral range, and repeated calls do not keep returning the same number.